The comment on the pinched-contact early failure in the cloth step says the barrier stiffness doubled at each of the kPinched iterations. That overstates what the stiffness schedule does. Correct the comment so anyone reasoning about this failure path gets the condition right.

The comment explains why `step` gives up on a contact pinched at the barrier's floor. The reason is a gap that has not doubled in kPinched iterations. The comment says the stiffness "doubled at each of them up to its cap", which reads as an unconditional doubling every iteration. The stiffness update probably doubles only when the gap shrank, so the claim is too strong. A reader could wrongly conclude the stiffness is already at its cap by the time this check fires. I will reword it to "doubled whenever it shrank (up to its cap)". I will leave the rest of the argument alone: the Gauss–Newton model missing the distance's curvature, the line search creeping by about the gap, the retry in halves, and the exemption under the approximate cap.

This is a comment-only edit, so no behaviour changes and no test is needed. I still need to check against the actual stiffness update code that the doubling condition really is "the gap shrank". In a nearby sparse-solver comment, the METIS saving is also being reworded, to "over a quarter".